Printed scenario pages can spill text past the right edge of the frame. A commentary made of one long word with no spaces is never broken, and long image or sound paths (up to 80 characters), as well as the image path printed at the foot of the page, run off the right side. Everything printed should stay inside the frame, so the page looks right and nothing is cut off.

Right now lignes_commentaire lays the commentary out with QTextOption::WordWrap. That only breaks at word boundaries, so 255 characters without a space stay on one line far wider than the 396 allowed. The image and sound paths in dessine_rangee_scenario go through ecrit, which draws into a huge rectangle with no width limit. dessine_chemin_image centres the path in a rectangle 100000 wide. Nothing in either path stops the text at the frame's right edge at 2000. For the commentary, switching to WrapAtWordBoundaryOrAnywhere keeps normal word breaks and also splits a word too long for the line. For the paths, breaking onto a second line would not fit the fixed row layout. So I shrink the font one pixel at a time, down to two thirds of its size, and then elide the middle, which keeps the drive and the file name readable. The text stops a millimetre short of the frame so no ink touches the border.

The test needs two checks. First, a 255-character word with no spaces, in a screen font, must give more than one line, and no line may be wider than 396. Second, I render a full page with the frame, a row and the foot path, using 80-character paths of wide W glyphs. No dark pixel may appear from x 2004 to the page's right edge.